Settings cannot be saved when the settings folder does not allow new files, even though the settings file in it is writable. Both the lock file and the temporary file for the save are refused. Saving should still work in that case, and every process of the program should keep coordinating on the same lock.

Today FileLock always opens its path with O_CREAT and read-write access, and it unlinks the file in the destructor. In a folder that refuses new files, the open of the ".lock" file fails with EACCES or EPERM, so the settings change gives up. The save that creates a temporary file fails the same way. My plan is to let the caller choose what the lock is held on. The default stays a new lock file. The other choice is an existing file, opened read-only because flock needs no write permission, and it must never be unlinked. That only works as a shared lock if the locked file stays the same inode. So the settings save has to write in place in that case rather than replace the file.

The lock path is used only when the lock-file open fails with EACCES or EPERM. Other errors should still fail, so a real problem is not hidden. I keep the retry loop, which notices a file that was removed or replaced, and note that replacement now counts too. The header comment should say that QLockFile-style removal does not apply here. Tests should pin down a few things: the file is written in place in a closed folder, the same inode is kept for longer and shorter content, nothing is written in place unless that is asked for, and a read-only or missing target fails with the folder's error.